The struct that holds the demo package's seed and size is named as if it were a specification. It is only a plain bundle of parameters filled in from command-line options. The name should say that, in the header, the generator and the command-line tool, so readers aren't misled about what it is.

Today TDemoSpec carries two fields: seed, which defaults to 1, and size, which defaults to 1024. MakeDemoFiles takes it as `spec`. It seeds an mt19937 from `seed`. It clamps `size` per HEX region and to kDemoMaxEffectBytes for the effect files. The command-line main fills a TDemoSpec from --seed and --size. Nothing about the struct describes or validates a format. It is just the generator's inputs, so "Params" fits better than "Spec". I'll keep it a plain aggregate with the same defaults rather than turn the values into separate function arguments, because callers already build one object and pass it along.

The rename reaches the declaration, the definition's parameter and its uses, and main's local variable and its call. Other users of TDemoSpec, such as tests, probably exist and need a search. Behaviour doesn't change, so existing output tests should still pass byte for byte. A check that the same seed and size give identical files is worth keeping.